The archive listing formats each member's date with a file-local helper built on asctime_r, which POSIX marks obsolescent. That formatting also cannot be tested on its own. The listing's date text should stay exactly as it is, in the familiar 24-character weekday-month-day-time-year form with no line end. It should be produced without the obsolescent call, live alongside the other shared text helpers, and carry its own tests.

Today `timeText` converts the stamp with `localtime_r`, has `asctime_r` write into a 64-byte buffer, and cuts the result at the newline. It returns an empty string if either call fails. `cmdList` calls `tzset()` once before the loop so the reentrant conversion sees the current zone for every member. The output form is right, but `asctime_r` is obsolescent. Because the helper is file-local, the date text has never been checked directly.

I'll move the conversion into the text helpers as a shared function. It keeps `localtime_r` but formats with `strftime` and "%a %b %e %H:%M:%S %Y". `%e` gives the blank-padded day that asctime produces, and since there is no line end, nothing needs trimming. A null from `localtime_r` still yields an empty string. `listLine` switches to the new helper. The `tzset()` in `cmdList` stays, with a comment saying why, because the helper relies on the zone set by the last `tzset()`. The test should set TZ to UTC, call `tzset`, and restore TZ afterwards. It should pin the epoch ("Thu Jan  1 00:00:00 1970"), a date in December 2026, and 0xFFFFFFFF, which reaches 2106 and proves the whole unsigned 32-bit range converts.